When the serial line drops while a screen is live-reading a card, some screens notice and others do not. The actuator screen and the heat-and-flow card screen read quietly: an unanswered value just leaves its box empty and no message appears. So after the terminal hangs up, the window still says "Connected" over a port that is already closed, and Upload and Start still look usable. Every screen's live read should show the lost line at once. The window should say "Disconnected", disable Upload and Start, and offer Connect again.

For a loud screen such as an 8-channel input card, losing the line during the live read already ends up disconnected, with an "Uploading incomplete" message. The quiet screens are different. They treat an unanswered read as an empty value and carry on, so nothing notices that the port has closed. G().Connected stays true and the status label keeps saying "Connected". The fix has to make the dropped line, not the missing answer, the thing that drives the disconnect. It has to work for every screen's live read, whether that screen reports its own failures or not.

I don't want each quiet screen to start popping up messages. That would change their deliberate silence about a single unanswered value. The window should instead react to the line itself going away: close the port, set Connected to false, show "Disconnected", disable CmdUpload and cmdStart, and enable mnuConnectConnect. The message list then stays as it is: "Uploading incomplete" for a screen that reports a lost read, and nothing for a quiet one. This probably touches the shared disconnect path more than the screens, and I still need to check which code path each quiet screen's read goes through.

The test should run the same scenario over three stations and slots. The cases are default.k6 slot 2, pulse.k6 slot 15 and power_heat.k6 slot 11. Each case picks the screen, lets it settle, and clears the messages. It then adds a DropLine fault on the next frame to that slot, so the drop lands inside the live read. Then it waits up to 10000 ms for Connected to go false. It checks that the port is closed, the label and button states are right, and the messages match the expected list exactly. Between cases the simulator has to be stopped, its faults cleared, and restarted. TALVO_COM1 then has to point at the new device path, which means including <cstdlib> for setenv.